The colour key's plain copy (mode 0, a source without alpha, its run table built) copies each opaque stretch with one memcpy call. On sprites that have a few hundred short stretches, that per-stretch call is a measurable share of the draw time. I want this path to move wide blocks where the processor allows it, and the output must stay byte for byte equal to the reference kernel. Tests also need to be able to force the library copy, so that both forms can be checked on any machine.

Today the colour key's plain copy walks the source's run table and hands each opaque stretch to memcpy. The common translucent draws already go through the SSE2 loops of KvMemImgBlitSimd.h. This copy has no loop of its own, so a sprite made of many one-row stretches pays a function call for every stretch. The plan is to put a functor into the stretch walk. On x86-64 with GCC or Clang, and when the processor reports AVX2 (checked once), the functor is an inlined loop that moves two 256-bit vectors per step. Everywhere else it is a plain memcpy wrapper. Because it is a functor, the walk is instantiated twice and the hot loop has no call in it.

I'd rather not add a tail loop, and I don't want to lean on the compiler's own expansion of memcpy, whose output I can't control. So the wide loop copies 64 bytes per step and then copies the last two vectors of the stretch. Those end vectors overlap bytes already written, but they write the same values, so that is harmless. A stretch shorter than 64 bytes becomes two overlapping moves of the largest size that fits. Source and destination never overlap in this path, which is what makes the overlapping-ends trick valid.

The edge cases are boundaries. The length can sit exactly at a move size, or one byte above or below it. One-pixel stretches are only 2 or 4 bytes depending on colour type. A stretch can also continue across a row end, which happens when the destination rows lie back to back and the walk merges them. A bug in the end arithmetic would write past the stretch into padding or the next row. So the test has to compare the whole destination plane, padding included, against the reference kernel. Checking only the drawn rectangle is not enough.

For the test I fill the source with opaque stretches of every length from 1 to 70 pixels. Between them go transparent gaps of 1 to 3 pixels, counted straight through the row ends so that some stretches wrap into the next row. The last three rows are fully opaque, which gives long stretches. Any random pixel that happens to equal the key inside an opaque stretch gets flipped with XOR 1. I call BuildMemImgRunTable so the draw takes the stretch path at all. Widths 96 and 83 give unpadded and padded rows in both colour types.

Each case draws into a randomized destination three ways: over whole rows (unpadded at width 96), at an odd position inside a wider image, and into a view made with DeriveMemImg. Every case is drawn once through the reference kernel and once through the production kernel, starting from the same bytes. The test also asserts that the reference draw changed something. The whole loop runs twice, once with the library-copy switch on and once with it off, so both functor forms are covered. Clipped draws don't take this path, and the existing matrix tests already cover them.

Outside the kernel, the header needs a SetMemImgBlitLibraryCopy switch next to the MMX and reference switches. BlitSwitches gets a LibraryCopy field that the dispatch reads, and the file's opening comment should mention the AVX2 copy. The test resets the switch to 0 at the end so it doesn't leak into other tests. It also needs <algorithm> for std::mismatch, which reports the first differing byte.